The animation tests split one story into two small cases: completions firing in time order on the virtual clock, and what is drawn following the curve and waiting out the delay. I want them as a single test, with a name that still says what it covers.

Today there are two fixture tests. CompletionsRunInTimeOrderOnTheVirtualClock animates views a and b, advances the clock and checks that the completion log reads "fade done", "b done", "a done" and that a has stopped animating. WhatIsDrawnFollowsTheCurveAndWaitsForTheDelay starts a linear animation with a 0.5 delay and checks that presentationOf still reports alpha 1. I will make the second body continue inside the first and rename the test to CompletionsRunInTimeOrderAndWhatIsDrawnFollowsTheCurve. I am doing the same merge for the run loop tests, and I am keeping the assertions as they are.

The risk is that the fixture no longer resets between the two halves. The second half now starts on a clock already advanced by the first, with the earlier animations finished. The delay check should be relative to when animate is called, not to zero, so it should still hold, but I need to confirm that. I also need to confirm that nothing from a, b or the fade is still queued and could alter what presentationOf reports for the new view.